In the high-score entry dialog, a translated "Name:" label that is wider than its designed slot gets cut off or crowded, because the dialog has a fixed size. The dialog should grow wider just enough to show the whole label, with the name box moving right by the same amount. Texts that already fit should keep the current layout.

Right now frmRECORD places lblNAM at NameLabelRect, right-aligned, and txtNAME at NameBoxRect. Those positions are designed for the English text and the fixed ClientSize. A longer translation has no extra room, so the label overflows its rect and is clipped. I want to measure the label text with the label's own fontMetrics (horizontalAdvance) and compare it to NameLabelRect.width(). The shortfall, clamped at zero with std::max, is how much space is missing. I widen the label rect on its right edge by that amount, shift NameBoxRect right by the same amount, and fix the dialog size to ClientSize plus the shortfall. I could shrink the combo box instead of widening the dialog, but that takes space the typed name needs.

The clamp matters. Without it, a short translation would give a negative value and shrink the dialog or pull the box left, breaking the layout meant to stay as it is. I compute the shortfall right after the label is created, so its font is set, and before txtNAME is placed. Other widgets beside the label and the name box are probably placed relative to ClientSize and may need to shift too, so that still needs a look. A test should use a long "Name:" translation and check that the dialog width and the combo box x position both grow by the shortfall. It should also check that the English text leaves both unchanged.